The hint browser loads its pictures straight from whatever path it is given. This covers the about box logo and the page pictures. A named pipe in that place can make it wait forever, and a huge file can be read in full. Pictures should be read only from regular files of sane size. Anything else should simply show no picture.

The about box builds its logo with a plain QPixmap from imgDir plus "lifering.bmp". The page form does the same with view.Picture->Path. Neither checks what kind of file sits at that path or how large it is. A FIFO can block the read, and a sparse file of enormous size can be pulled into memory. PictureExtent in the metrics code already checks isFile, but it then hands the path to QImageReader. I want a single shared loader, LoadHintPicture, backed by ReadHintPicture with a kMaxHintPictureSize cap. Metrics, the page form and the about box should all read through it. One shared reader is better than patching each call site with its own checks.

For the about box, a refused file should just leave the pixmap null. The existing isNull guard then skips setPixmap, as before. The test should cover a real small BMP loading at its true size. It should also show that a pipe returns a null picture without blocking, and that a file one byte over the cap is refused. For PictureExtent that oversized case raises an exception, while LoadHintPicture just returns null.